The exercise engine places labels by reading pixel positions back from the view and then writing pixel lefts to it. To do this it has to convert twips to screen units. It also computes the end points of the cross lines itself. Because of this, the form has to guess after the fact which anchor each moved label was lined up with, so that it can keep the label there when the window resizes. That guess is fragile. The engine should say what each label follows and by how many twips. The view should own the pixels and the cross geometry, and the tests should keep checking the placements in twips.

Today `build` and `applyProblem` read `view_.geometry(...).left()` from the reference marks and answer cells, then call `setLeft` with a pixel value. For the cross offset they first convert with `twipsToUnits(kCrossOffsetTwips)`. Then `placeCrosses` writes line ends through `setLineEnds`. On the form side, `setLeft` has to recover what the engine meant. It loops over a fixed list of anchor labels and tries offsets of 0 and `lastTwipsAsked_`, matching on pixel equality. It only does this so that `replacePlacements` can re-anchor labels when the size changes. If two anchors share an x, the match is ambiguous, and rounding can break the equality. The real cause is that the interface carries pixels where it should carry intent.

I'll replace that pair of calls with `alignLeft(control, anchor, offsetTwips)`. The form then stores the placement directly and moves the label by `anchor->x() + qRound(offsetTwips * pixelsPerTwip_)`. I considered keeping `geometry`/`setLeft` and adding an anchor hint beside them, but that leaves two ways to do one thing. The crosses depend only on the label geometry, so `placeCrosses` moves into the form. It runs after placements are applied, both on resize and when placement happens. It still needs checking that the engine calls something that triggers it after a new problem is posed. In the form, `alignLeft` should ignore a null label, a null anchor, or a label anchored to itself.

The recording test view gets a simple twip-based `alignLeft` and a `left` getter. Its `geometry`, `setLeft`, `twipsToUnits`, `setLineEnds`, `lineFrom`/`lineTo` and `unitsPerTwip` go away. The test then compares lefts in twips: `lblLinee` sits exactly 700 to the right of `lblRisultato1`, and the other labels follow their marks. The loop that checks cross line ends moves out of the engine test. The test still asserts that no cross is shown.